The form carries two one-line members, ClearPunch and ClearSpread, that only pass the coupon color to the coupon view. They add surface to the form's public interface without adding any behavior. The form should clear a board's coefficients through the view directly, with what is shown on screen unchanged.

In CouponImageMouseDown, when the click result is UnmarkedFromFull, the form calls its own ClearPunch and ClearSpread and then CalculateResults. Each of those members does only one thing: it calls the matching FView method with the board and CouponColor. ShowPunch and ShowSpread are different. They check TRegOptions switches such as GetPlayStdev and compute coefficients through TLottoCalc, so they earn their place on the form. The clear pair adds nothing and still appears in the header. I'll call FView->ClearPunch and FView->ClearSpread directly at the one call site I know of. Then I'll delete both members and their declarations, and update the header comment to say the view handles clearing.

Other callers may exist, for example in ClearCoupon or elsewhere, and they would stop compiling, so I need to search the project for them. A test should check that unmarking a full board still clears both the punch and spread displays in CouponColor before the results are recalculated.